The parameterized test that checks a contributor export carries the verification counts skips the "MesInexistenteDeParticipacao" case entirely. That case, where a participation has a month that doesn't exist, goes untested on export. When the month can't go into its numeric field, the export should refuse, tell the user and leave no partial file behind. A test should hold it to that.

Right now `ExportacaoLevaAsContagensDaVerificacao` calls GTEST_SKIP whenever the case name is "MesInexistenteDeParticipacao". That happens before any setup, so this case never reaches `ExportaContribuinte`. Every other case that finds a contributor falls through to `ASSERT_EQ(situacao, SituacaoExportacao::Gravado)`. An invalid month can't be written into a numeric field, so expecting Gravado here would be wrong. Leaving the skip in place hides whatever the export does in that situation. The export side probably needs a look, and maybe a change, so that it returns `NaoGravado`, reports a message and removes or never creates the output file.

I'll drop the skip and give this case its own branch. It sits after the `ContribuinteInexistente` early return and before the Gravado assertion, so the usual setup (`InsereContribuinte`, `caso.prepara()`) still runs. The branch pins down three things: the status is `NaoGravado`, `mensagens.mostradas` is not empty, and no file exists at `NomeArquivoExportacao(pasta.path(), caso.cpf)`. Checking only the status would miss a half-written file or a silent failure.